The fuzzer's walk over text ranges only finds and replaces with in-bounds arguments on ranges that are current. It never tries a stale range found before the text changed, negative or past-the-end start positions, or a huge replace count. Those paths should be exercised too, so crashes hiding there can surface.

The text walk in Walk currently searches and replaces with ordinary arguments. It iterates found ranges via done->Text(), Start() and Length() and stops there. Nothing touches a range that was found before the text was edited, and nothing passes a start index outside the text or a replace count at the extreme. Those are the inputs where the library's bounds handling is most likely to go wrong.

After the loop, if `first` is still held, I read its Text and Length and call Replace on it inside `guarded`, because a stale range may throw and that is acceptable. Then I call Find on r with a start of -7 and with r->Length() + 1, and Replace with std::numeric_limits<int32_t>::max() as the count, which needs <limits>. I leave those unguarded on purpose: for out-of-range inputs on a live range, I expect the library to cope without throwing, and any exception or crash there should be reported. Elsewhere, libgsf's stderr noise is being silenced for the list-format harness.